The fuzz harness aborts when it is fed a data file that loads correctly but holds no documents. Such a file is a legitimate input that composes nothing and is only reported to the operator. The harness should treat it as a normal early exit, not as a failure.

The harness calls spoolLoad with a callback that fills run through composeKind. It returns early only when load.status is not LoadStatus::Loaded. Any other case has to finish with run.outcome equal to RunOutcome::Done, or it calls std::abort. A file can load fine and still contain zero documents. The loader then probably tells the operator and never composes, which leaves run at its default outcome. That trips the abort even though nothing has gone wrong.

I want to widen the early return so it also covers load.documents == 0, with a comment saying this case is told to the operator and composes nothing. I could instead loosen the abort to accept a non-Done outcome. That would hide real composition failures, so I'll keep the strict check for files that do have documents. I still need to confirm that LoadResult exposes documents and that an empty file really skips the callback. A fuzz seed with a valid header and no records should pin this down: it should return cleanly and produce no output files.